The printer-settings and print dialogs reach straight into the document, page format, job-option and spooler code. This ties the dialog code to engine internals, so it cannot stand on its own behind a narrow interface. The dialogs should get everything they need through one engine interface that is passed in. Their tests should build them that way and still pass, with behaviour unchanged.

Right now CPrinterSettingsDlg reads the printer name from document.m_pageFormat.m_printer. It reads the kept options through KeptJobOptions on the DevMode and writes them back with SetDevMode(WithKeptJobOptions(...)). ShowPrinterProperties queries the spooler itself, using ConfiguredSpoolerTimeout. CKVZPrintDlg digs into m_currentLayer->m_labelFormat and calls FormatCentsAmount, guarding against a null layer. All of that pulls document, printer and engine-helper headers into the dialog sources. I am routing it through a CDialogEngine reference that each dialog takes as its first constructor argument and stores as a member. Only that type's declaration goes in the header, and the sources include dialog_module.h. A global lookup inside the dialogs would also work, but it would hide the dependency and make tests harder to steer. An explicit reference keeps the seam visible.

The engine must keep the old behaviour exactly. PrinterOptions has to return false wherever the spooler status was not ok, so ShowPrinterProperties still reports failure. LabelSize probably needs to keep the zero fallback for a missing layer. The null-document path in CKVZPrintDlg stays as it is. In this test file every construction passes EngineForDialogs(). The tests should continue to pin down three things: a changed media option is kept, saved, reloaded and shown again; cancel keeps nothing; and the label-size text and title strings come out identical.